Dialogs that the application sizes to nothing, meaning zero width or zero height, are meant to stay out of sight. The wx backend cannot draw a window that small. Today it clamps such a dialog to one pixel wide and high, and when the dialog runs modally it still shows up on screen. A zero-size dialog should stay invisible for its whole modal life, and while it runs the other windows should still wait as they would for any modal dialog. Ending the dialog should close that loop normally. Asking for its rectangle should report where it was placed, with no size.

Right now `SetRect` builds a rectangle clamped to at least 1×1. For a top-level dialog (`entry->dialog == 0`) it records `place` and calls `SetSize`. Controls take the same `SetSize` path. Later, `RunModalLoop` positions the dialog, centring it if no place was set. It then runs a real modal loop, and `EndModalLoop` ends that with `EndModal(0)` when `IsModal()` holds. So a dialog that is sized to nothing still appears as a one-pixel window. Because it goes through `ShowModal`, it is mapped, can take focus, and shows up in the taskbar on some platforms. The old comment says it stays "out of sight behind its own size", but that does not hold once it is actually shown.

My fix is to note on the `Entry` that the dialog is "unseen" whenever `SetRect` gets a non-positive width or height, and to hide the window rather than resize it. I also considered moving the window far off screen at its 1×1 size. I rejected that because window managers may clamp the position back onto the screen, and `ShowModal` would show it anyway. The cleaner route is never to show it. For that, `RunModalLoop` has to skip `ShowModal` for an unseen dialog. In its place I run a plain `wxGUIEventLoop` inside a `wxWindowDisabler`, which keeps the other windows blocked the way a modal dialog would. I keep a pointer to that loop on the entry so that `EndModalLoop` can call `Exit()` on it instead of `EndModal`. The header needs the new `unseen` and `unseenLoop` fields, a forward declaration of `wxEventLoopBase`, and the `RunUnseen` declaration. `wx/utils.h` provides `wxWindowDisabler`.

There are some edge cases. `Show` must do nothing for an unseen entry, or a later `Show(true)` would bring the window back. `GetRect` should return a zero-size rectangle at the recorded place rather than the hidden window's screen rect. A dialog that is first sized to nothing and then given a real size should become visible again, so `SetRect` recomputes `unseen` on every call, not only when it turns on. `EndModalLoop` can come before the loop starts. The existing `modalEnded` check in `RunModalLoop` already handles that, and the pointer is cleared after `Run()` returns. Controls (`dialog != 0`) keep the clamped `SetSize` unchanged.

One thing still needs a look: whether anything else calls `ShowModal` or `Show` directly on the window and so bypasses these checks. `OnShown` and the picture-taking code might expect a shown dialog, and I need to check how they behave with an unseen one.

Tests should check four things. First, a dialog given a zero-width or zero-height rect is never visible while `RunModalLoop` runs. Second, `EndModalLoop` returns control to the caller. Third, `GetRect` reports the place with zero extent. Fourth, a later non-empty `SetRect` makes the dialog usable and shown again through the normal path.